The Setting dialog's tabs (General, Display, Color) are a plain notebook that looks like every other stock tab strip. It gives no colour cue for which tab is selected, and it has no way to grey out a tab that should not be chosen. The tab strip should show the selected tab's text in blue and the hovered tab's text in white. It should also let a tab be disabled so it cannot be picked.

Today CViewSetDlg builds a wxNotebook with ID_VIEWSET_TABS and adds the three pages with AddPage. A stock notebook neither colours individual tab labels nor refuses selection of a single tab, so the dialog cannot get the look we want through it. Instead of subclassing wxNotebook inside this dialog, I'm switching to our own CTabCtrlBase. It offers AddTab, SetSelectedTextColor, SetHotTextColor, EnableTab/IsTabEnabled and a TabTextColour query that tests can read. After adding the pages I set the selected colour to wxColour(0, 0, 255) and the hot colour to white. The header's forward declaration, the tabs_ member and the Tabs() accessor have to change type along with it. The dialog test file needs the new include in place of wx/notebook.h.

A test on the dialog should pin down three pages titled General, Display and Color, with selection 0. Tab 0's text should be blue and tab 1's should not. The control's own tests should cover a few cases. Choosing a disabled tab keeps the previous selection and page. A disabled tab's text is the system grey text colour. An unselected tab that is not hovered keeps the theme colour. The control probably still needs a look on how hover is tracked.